The checker (`vexlin_check`) has no way to accept inputs that use the extension tags: string references and their namespaces, shared values, decimal fractions, bigfloats and rationals. A document that uses a string reference as a map key cannot be compared against a plain key, so duplicate detection can be wrong for it. Separately, every canonical check uses one fixed rule set, whichever canonical profile the caller picked. I want an `extended_tags` option that makes the checker apply these tags' content rules and follow their references. I also want the chosen canonical profile honoured, so the checker agrees with what the decoder will accept.

Today `vx_check_element_step` reads an element's tags and runs each through `vx_rule_tag_content`. It then dispatches on the content type. For a tagged map key it records the encoded bytes of the whole tagged item as a `VX_KEY_ENCODED` key. `vx_check_string` joins chunked strings and hands the result to `vx_rule_string`, and nothing keeps the string afterwards. On the canonical path, `vx_check` always calls `vx_cbor_validate_with` with plain `CborValidateCanonicalFormat`, so `opt->canonical` only switches the check on and never picks the profile.

A string reference (tag 25) only means something relative to a table of earlier strings inside a namespace (tag 256). That table has to be built while walking. The walk does nothing of the kind, so a reference reads as an opaque tagged integer. As a map key it is compared by its encoding, and it never matches the literal string it stands for. Tags whose content is an array or a bignum also need a look ahead at that content, which the plain per-tag content rule cannot do.

I'll hook the new work into the places the walk already has instead of running a separate pass. After the content rule passes, `vx_rule_extended_tag` runs with the iterator on the content, and only when `s->opt->extended_tags` is set. It may fill in `e.ns_opened` and `e.ref`, and both start at zero or NULL for every element. Namespaces are scoped to the tagged item, so the count goes onto the element. `vx_open_frame` copies it into the frame's `ns_opened`. That way a container's namespaces close in `vx_close_frame`, and a scalar's close once the scalar is read, through `vx_rule_close_namespaces`. I need to confirm that the container path leaves the step before the scalar close, or the namespaces would close twice. A flat stack of entries with a base per namespace keeps closing cheap, because truncating back to the base drops the inner table. When an element is a map key and `e.ref` is set, I push the referenced bytes as a `VX_KEY_TEXT` or `VX_KEY_BYTES` key. I check that before the generic tagged-key branch, because a reference is itself tagged.

For the table, a string enters only after `vx_rule_string` has accepted it, only while some namespace is open, and only when it is definite. Indefinite strings are not entered. For each top-level item in a sequence I reset `n_ns` and `n_entries`, and I set `item_mark_base` from the running `mark_count` so that shared-value marks are counted per item. For canonical checking, the profile bits come from `opt->canonical - VX_CANONICAL_CORE`, shifted by `VX_VALIDATE_PROFILE_SHIFT`. That relies on the profile bits following the order of `vx_canonical`, which I'll state in a comment.

Beyond this walk, several other pieces have to move with it. The rules file gains the look-ahead helpers and the entry and reference rules. `vx_rule_tag_content` has to consult `vx_tag_content_in(tag, extended_tags)`. The state gains the entries and namespace arrays and the counters, and the options gain `extended_tags`. `vexlin_check` takes the new argument, and the plan types gain links and marks so the decoder can resolve references. The validator's profile handling probably needs checking as well.

Tests should pin down several things. A map whose second key is a string reference to the first key must be reported as a duplicate. A reference used outside any namespace, or pointing past the table, must fail. A namespace nested inside a container must stop applying once that container closes. Chunked strings must never become table entries. A sequence must start each item with an empty table. With `extended_tags` off, the same inputs must behave exactly as before. Each canonical profile should be fed an input that only that profile rejects.